The test sources follow two layouts: some slots of a test class are defined inside the class, others are declared there and defined after the class. The date text test uses the second layout, so the list of slots and their bodies sit apart. All test classes should define their slots inline in the class body, so that a test reads top to bottom in one place, matches the other test files, and is easier to compare against them. What the date text test checks must not change.

Today TestDateText declares one private slot, dayTexts, and defines it after the class closes. The body builds a list of QDateTime values: days from 01.01.2000 stepping by 1 + day % 3 up to 10000, with an hour added to every day that is a multiple of five, plus a UTC moment, its local form, the UTC moment again and an invalid date. It then checks over two rounds that DayTexts::text and DayBytes::text both give the "dd.MM.yyyy" text. Nothing is wrong with it. It just has the split layout that the other test classes are leaving for inline slots.

I move the body into the class under private slots, with one more level of indentation, and keep every statement the same: the loop bounds, the step, the added seconds, the UTC case and the two rounds. The class now ends after the slot, and GRIDCOL_TEST_MAIN and the include of the moc file stay as they are. Because Q_OBJECT is still there, moc picks up an inline slot just as it does a declared one, so the test runs the same. I could leave this file alone, since it has a single slot, but then it would be the odd one out next to the reworked test files.

There is no new case to add. The check is that the test builds, still finds dayTexts as a slot and passes as before, including the UTC moment that falls on the 15th in UTC and the 16th in local time, and the invalid date.